Every log line on standard error always carries ANSI colour escapes around the level name, even when the user has set NO_COLOR or is on a terminal with TERM=dumb. In those settings, and in captured logs, the escapes show up as stray garbage. The logger should be able to write records without colours: the same level name, seconds counter, padded message and line ending, just without the escape sequences. Colours should stay on by default.

Right now FormatRecord always wraps the level name in "\x1b[<colour>m" and "\x1b[0m" before the "[NNNN]" seconds field, the message padded to 44 characters, a space and a newline. The logger has no switch for this. A caller that detects NO_COLOR or TERM=dumb has nothing to tell it.

I'll add a process-wide atomic flag, g_colours, next to g_level, default true, set through a new SetColours(bool). Write reads the flag and passes it to FormatRecord as a new parameter. Tests call FormatRecord directly, so I keep it a pure function of its arguments and don't let it read the global. Giving that parameter a default of true in the header keeps existing test calls compiling and unchanged. When colours are off, the record keeps the same layout: nameOf(level), then "[{:04d}]", the message padded to 44, and " \n". The message cleaning and the continuation-indent replacement run first in both cases, so multi-line messages still get the continuation prefix.

The header comment that describes the line format needs a sentence about the plain form. Something at startup, probably where the terminal is checked, still has to call SetColours(false) when NO_COLOR is set or TERM is dumb. That wiring needs a look. Tests should pin down that FormatRecord with colours=false gives exactly the coloured output with the two escapes stripped, including for a multi-line message and a trailing "\r\n". They should also check that the default argument still produces the coloured form.